The transport tests reach process-wide globals for state that belongs to one running bridge. They switch the active CDU through RUNTIME_CONFIG and change the device label through PFP_DEVICE_LABEL. They also build the sender without saying which session it belongs to. As a result, one test's changes can leak into the next, fixtures have to remember to reset shared state in TearDown, and two links cannot run side by side in one process. The sender, and the tests that drive it, should take their runtime configuration and device identity from the session that owns them.

Today the sender reads the active CDU and the client-name label from globals. The tests drive that state the same way. ClientNameLineComesFirstOnEveryConnection stores "MCDU FO" into PFP_DEVICE_LABEL before dropping the client. The connection is then expected to pick the label up on reconnect. The queued-codes test and the routing test call RUNTIME_CONFIG.set_active_cdu("C") to check that later codes and the Center light word follow the switch. SenderProbe is built from a host, a port, the screen and light sinks and, in some tests, an interval and a clock, so it has no route to any state other than the globals.

I am moving that state onto the session: session.runtime_config, plus session.device with its label, dest and product_id. The sender then takes the session as its first constructor argument. The alternative is to keep the globals and make every fixture reset them. The program-start test already does this with RUNTIME_CONFIG.reset(), but it leaves the coupling in place and depends on every test remembering the reset. Passing the session explicitly makes ownership plain. It also lets the GUI's RecordingLink hold a reference to the fixture's session and forward CDU switches to it. load_config has to take the session too. The key-line path tests and the config tests must switch to session.runtime_config and session.device.set. The fixture these transport tests share probably needs to provide a session as well, and I still need to check that.

The behaviour the tests check does not change. The label is still read when the connection is made, so the second connection should carry the new label. Codes taken after a switch still use the CDU that is active when they are taken. The routing table still sends the Center light word after a switch to "C". The tests should make those assertions against the session's own state, and none of them should touch globals.